Today a run over a folder tree looks at, opens and lists every file and folder, even ones the user means to skip by name pattern. A run also cannot respect what a project's .editorconfig says about keeping a UTF-8 mark. Runs should be able to skip entries by shell wildcard pattern before anything is opened or listed for them. On POSIX, that pattern matching should work the way fnmatch(3) does.

Right now ReadListedEntry reads each dirent, looks up links and entries of unknown type, drops anything that is neither a file nor a folder, and hands back the rest. The gate source may list, open and read ahead of the walk. So if the walk itself later decides to skip an entry, that work has already been done. The filter has to be applied where the listing is read, not only in the walk. I'm giving ReadListedEntry an optional EntryFilter pointer, with nullptr meaning no filtering. I ask it only after the kind is known, because Examines takes both the name and the kind. PosixPlatform::FilterListings just forwards to gate_->Filter. The gate source keeps the pointer and, I expect, passes it into its ReadListedEntry calls; every caller of that function needs a look so it passes filter_ or nullptr.

NameMatches calls fnmatch with no flags, so * and ? also match a leading dot, as the Platform comment promises. The name is a string_view and may not be NUL-terminated, so I copy it into a std::string first. OpenCharsetDeclarations is also declared here, but it is defined elsewhere. Tests should pin down that a filtered-out entry is never opened or listed. They should also check that passing nullptr keeps today's behaviour, and that patterns match dotfiles.